The skinned notice box falls short in several ways. It offers only OK, OK/Cancel and Yes/No, so a question with three answers cannot be asked. Its size comes from a fixed guess: the text is measured against a hard-coded width and only the height grows, so long lines and multi-line messages lay out badly. Text that already has its own line breaks gets re-wrapped. The title can come out garbled in languages whose string table is not UTF-8. There is no way to close a box quietly once its question has been settled elsewhere. Space does not answer "Yes", and a right-to-left text rectangle is not honored.

Today the box sizes itself by taking the design size of SECTION_POPUP, with 380 by 150 as the fallback. It measures the text with word wrap into a rectangle of width - 44, then grows the height to the measured height plus 120. Those constants stand in for the real text rectangle, which the skin defines on POPUP_TEXTRECT. The width never grows, and nothing caps the size against the screen. The skinned message box elsewhere already grows to its text with a shared layout routine, and I want the notice box to grow the same way rather than keep its own rough version.

So I start from the real rectangle. I read POPUP_TEXTRECT's design rect when the widget exists and is a WT_RECT, and otherwise fall back to a 22/50/-22/-58 inset. I lay it out at the design size to get the width I measure in, then pass the text's size, that rect, the design width and height, and the available screen size to MessageBoxLayout. Its result is capped at 800 by 500 and by the screen. I keep the height at least the design height. The centering also has to change: it now uses the window's real size after CreateChildControls, not the local width and height.

For wrapping, a text that contains '\n' was composed line by line and should keep those lines. So wrap_ is set only when there is no newline, and the same flag drives both the measuring and the drawing in OnPaint, so the two cannot disagree. The paint also honors WF_RTL on the text rect in addition to the global right-to-left mode.

The new three-way button set, kYesNoCancel, uses POPUP_YES2, POPUP_NO2 and POPUP_CANCEL. Cancel must now be told apart from "No", so it gets its own result, kNoticeCancelled, with the value 2. POPUP_YES2 accepts and POPUP_NO2 closes. Cancel used to fall in with the closing buttons. That moves it out of the closing group, but an OK/Cancel box shows POPUP_REFUSE for its Cancel, so it still reports kNoticeClosed; only the new Yes/No/Cancel box reports kNoticeCancelled. Callers that test for kNoticeClosed need no change. Space answers "Yes" only where a "Yes" exists, so it is ignored for kOk and kOkCancel.

Withdraw covers the case where a box's question is settled elsewhere, such as the main window's device prompt being torn down. It clears answer_ before calling Finish, so no callback runs, and the finished_ guard still stops a second finish. The title now comes from TextUtf8(STR_W_POPUP) rather than TextByKey. The table holds the language's code page, so the raw key text would be wrong outside UTF-8 languages. SkinMessageBox gets the same fix, and I need the layout headers paint_math.h and widget_layout.h for LayoutRect, RectWidth and MessageBoxLayout.

Tests should pin down the following. A long single-line text makes the box wider than the design, but never past 800 or the screen. A text with newlines is not re-wrapped. A short text keeps the design size. Each button of Yes/No/Cancel maps to accepted, closed and cancelled. Withdraw never invokes the answer. Space accepts a Yes/No box and does nothing on an OK box.